The fault table for misbehaving test modules lacks two cases: a module that installs a child-exit signal handler and then forks, and a module whose thread exits the process after the module's end. Both should be covered so that the host's recovery and its reported messages stay pinned.

The kFaults table pairs each fault module's name with the message the host reports for a single load and the message the lifecycle check prints. It already covers a module that leaves a thread running, one that sets the umask at start, and others. Two cases are still missing. In the first, a module sets a handler for signal 17 (Child exited) and forks. Once the module is unloaded, the child's exit would send SIGCHLD to a handler that no longer exists, so the host has to restore the signal action. In the second, a thread keeps running after the module ends and later exits. While the module stays loaded, the host has to keep watching it, because that thread's exit could otherwise end the process with status 0 before the image is written.

I add one entry for each case and attach a short comment saying why it matters. The expected strings follow the existing entries: the signal entry uses the same "changed … the host set it back" wording as the umask entry, and the thread entry reuses the wording of the leftover-thread entry, including the count of 5 in the lifecycle message. The modules named handles_child_signal_and_forks and exits_after_its_end probably need to exist elsewhere, and the host behaviour probably needs checking. The tests should pin down both that the message text matches exactly and that the process does not end early.